Rebuilding the data list from the trigger list allocates more than it needs. For every trigger row, the builder puts a separate entry into a hash from link id to row, and another into a set of the links already shown. With large signal trees and frequent rebuilds, that adds up to many small allocations per rebuild. The lookups should cost less memory churn and stay cheap, using storage sized once from the trigger list. What the data list ends up containing must not change at all, including when a trigger list repeats a link id.

Right now DATA_LIST_BUILDER fills a QHash<int, int> m_index, mapping each trigger row's link_id to its index, in the same loop that marks wanted and addable rows. It also keeps a QSet<int> m_present of the link ids the data list already holds. Both are node-based, so each trigger row costs at least one heap node in the index, plus one more per present link. The wanted and addable flags already sit in std::vector<bool> sized to the trigger list, so the two hashed containers are the odd ones out.

For the index I'll use a std::vector of (link_id, index) pairs. I reserve it once, fill it in trigger order, and stable_sort it by link id. Lookup becomes a binary search in a small index_of helper, and trigger_index calls it instead of m_index.value. I choose a sorted vector over an unordered container because it needs exactly one allocation and the build only ever reads it after construction. That makes it a good match for a lookup table built once and then queried.

Duplicate link ids are the subtle case. QHash::insert overwrites, so today the last trigger row with a given id wins. To keep that, the sort must be stable and index_of must take the last matching entry: upper_bound, then step back one and check that the id matches. A plain sort or lower_bound could quietly pick the first duplicate and change which row a kept data row refreshes from. The comment on index_of should say this.

For presence, I key it by trigger index rather than by link id. That lets it be a std::vector<bool> m_present sized from the trigger list, plus an m_present_count that replaces isEmpty. mark_present resolves the id through index_of and only counts a row the first time it is marked. This matches the set's behaviour, where inserting twice does nothing. Since duplicates resolve to the same last index, rows that share an id also share one presence flag, as they shared one set entry before. Every caller that marks presence passes a trigger row's link: keep_known_rows after a successful trigger_index, adopt_twin_groups with m_trigger[t].link_id, and add likewise. So ignoring ids with no trigger row loses nothing. mark_present still guards against a negative index to be safe. is_present does the same lookup and returns false for unknown ids, which replaces the contains calls in build and adopt_twin_groups.

Once the QHash include is gone, QSet stays because leaf_links still returns one. The constructor needs m_present sized in its initializer list, and the m_index.insert call comes out of the marking loop now that the index is built before it. Nothing outside the class should notice. It is a private helper in an anonymous namespace, though I should still check that the header doesn't bring QHash in for some other user in this file.

Tests should show the output is unchanged. A fresh build from an empty current list should take the build_fresh path through m_present_count being zero. An incremental build should keep existing rows, adopt twin groups and add the missing ones in the same places as before. data_tab_only rows must still map to no trigger row. A trigger list that repeats a link id must resolve to the last occurrence and must not add that link twice. A large trigger list is worth a case to confirm lookups stay correct across many ids.